The emulated game servers answer every query at once, as fast as loopback allows. Real servers sit tens of milliseconds away, with delays that vary from one reply to the next, so a query tool tested against the emulator never meets realistic waiting. Timeouts, retry pacing and the handling of many requests in flight all go untested under those conditions. I want the emulator able to hold each answer back by a configurable base delay plus random jitter. The fragments of one answer must stay together and in order, and a run with no delay set must behave exactly as it does now.

Right now the loop thread polls every server socket with a fixed 200 ms time-out, which exists only so that a stop whose wake-up byte was lost still ends the loop. For each readable socket, serve() drains requests with recvmmsg in batches and calls answerOne() per request. answerOne() pushes every reply straight into m_outgoing, and sendReplies(fd) flushes that queue once per batch. Nothing ever waits. Every answer leaves within the batch that carried its request, so the emulator cannot model distance.

To add latency, replies have to sit somewhere until their time comes, and the loop has to wake for them. One option is a timer per reply, or a timerfd per socket. The simpler option is a single time-ordered queue on the loop thread, kept as a binary heap in a vector with std::push_heap and std::pop_heap. The poll time-out then becomes the distance to the earliest due reply. Millisecond resolution from poll() is coarse against jitter counted in microseconds, so I switch to ppoll with a timespec and clamp the wait to the existing 200 ms idle bound. Each held entry records its due time, a sequence number, the socket index and the Reply. The comparator orders by due time and then by sequence, so equal times leave in the order they were queued. Because one delay is drawn per request and shared by all its fragments, the sequence is what keeps those fragments in order.

sendDue() pops everything due and appends it to m_outgoing. Since sendReplies takes a file descriptor, whenever the socket index changes I flush what is already queued to the previous socket before moving on, and I flush once more at the end. It returns how long until the next due entry, or duration::max when the heap is empty, which the min with Idle turns back into 200 ms. This is also why serve() and answerOne() should take the socket index instead of fd and port: a held reply has to remember which socket sends it. Under a long flood, serve() might keep draining and starve held replies, so after each batch it calls sendDue() whenever a delay is set. The time taken once per batch is used as the base for every request in it, which saves a clock read per request.

Delays are drawn with a uniform_int_distribution from zero to the jitter in microseconds, driven by a default-seeded minstd_rand, so the delays repeat from run to run just as the loss setting already does. When no latency is configured, delaying() is false and answerOne() takes the old direct path. When the loop stops, anything still held is cleared. Those replies were never promised, and once the servers are gone nothing can send them. The header clamps the settings so that base plus jitter in microseconds fits an int.

Beyond this file, the header needs setLatency and the new members, the command-line tool needs a --latency MS[:JITTER] option, and the master benchmark gains an internet case that uses a delay together with loss.

A test should check that no reply arrives before the base delay, and none later than base plus jitter plus a small allowance. It should check that a multi-fragment answer arrives contiguous and in order, that replies spread across several sockets each leave from the right socket, that a zero setting keeps the old immediate behaviour, and that stopping with replies still held returns promptly.